The command-line tool's tests do not check that multi-page TIFF and PDF inputs honour the requested page and resolution. Decoding a chosen page, or rasterising a PDF at a chosen DPI, could silently return the wrong page or the wrong size, and nothing would catch it. An out-of-range page could also fail with the wrong message. I want coverage for both formats: the right page at the right size, and an out-of-range page reported with that format's error text.

The CLI test already checks that `new --page 2` on a single-image BMP exits with status 1 and an "Invalid Bitmap Format. (" message. It does not check whether `--page` and `--dpi` actually pick a page and scale it for formats that have pages. I plan to use two-page fixtures under the `opening` test-data directory, two-pages.tif and two-pages.pdf. For each case I run `decode` into page.bmp, read the file back with ReadBmpFile, and compare its width and height with the expected values. Page 2 of the TIFF should be 5×2 and the default page should be 4×3, which shows the default is the first page. For the PDF, `--dpi 72 --page 2` should give 144×72, and the default should give 150×75. Those numbers imply a default DPI other than 72, which I should confirm against the PDF reader.

Asking for page 3 of either file should exit with status 1. The output should start with "Invalid TIFF Format. (" or "Invalid PDF Format. (", depending on the extension. A table-driven loop keeps the six cases compact. I delete page.bmp before each run so a file left by an earlier case cannot make a later one pass. These cases depend on the TIFF and PDF readers being built in, so the test probably needs to run in configurations where they are present.